The ReportCommError test, which checks that every error code shows its exact text, spells out its expectation table with a one-off anonymous struct. It also builds the expected box string with QStringLiteral, while the neighbouring tests use the _s literal. The test should read like the surrounding ones, with less ceremony, and still check every code exactly as it does today.

Today the table rows are an anonymous struct of DWORD code, int helpId and QString text. The loop reaches into row.code, row.helpId and row.text and formats the expected "DELVOR RivivozUzuvod|%1|%2|I" string through QStringLiteral. Then it checks the same result for a last-error of 0 and of ECONNREFUSED. Nothing is wrong with the behaviour. The struct is just noise, and the formatting style differs from the sibling test files, which use u"…"_s.arg(…). Those siblings are being trimmed in the same spirit, with local wrappers and a unique_ptr dropped.

I am making the rows a std::tuple<DWORD, int, QString> array and taking them apart with a structured binding. The brace-initialised rows keep their order, code then help id then text, so the data does not change at all. I am not moving to a named struct with a helper, because the tuple-plus-binding form already reads clearly and matches how other tests here loop over tuples. The file probably needs <tuple>, and I should check it gets that include. The assertions must stay as they are: each code yields the same text whether errno is 0 or ECONNREFUSED, and the failure message still streams the code.